Two programs on this directory server often cannot reach each other directly, for example when both sit behind NAT, and today the server has no way to point them at a fallback. The operator should be able to name a TURN relay with `--relay HOST[:PORT]` and give the secret it shares with that relay through `--relay-secret-file FILE`. The relay's TLS port (`--relay-tls-port`) and how long the issued credentials last (`--relay-lifetime`) should also be settable. Bad or incomplete combinations must be rejected at startup with a clear message, and the startup summary should report the relay in use.

Today one `addOptions` call ends with `tlsCert`, `tlsKey`, `noTls` and `release`. After parsing, main checks that `--tls-cert` and `--tls-key` come together, runs `--release` or `--stats` and exits if either is set, and otherwise starts the directory and prints whether TLS is on and the key fingerprint. Nothing tells the server about a relay. The server side is getting call texts (CLO/CLA/CLX) and a way to hand each keyed TLS program relay access. It reads the secret in `start` and keeps its settings in `ServerConfig`: `relay`, `relaySecretFile`, `relayTlsPort` and `relayLifetimeSeconds`. So main has to fill those fields from the command line.

I add four options. `--relay` takes HOST[:PORT] with a default port of 3478, and `ServerConfig::parseHostPort` parses it. That function also accepts IPv6 addresses in brackets, and I use it instead of `parseTarget` because a relay has no description field. The help text explains the special host 0.0.0.0, which means "the address the program reached this server at". `--relay-secret-file` takes a path, not the secret itself, so the secret stays out of the argument list. The file should be readable by its owner only, and it is read once at start. `--relay-tls-port` defaults to "0", meaning none. `--relay-lifetime` defaults to 86400 seconds.

Validation follows from what the feature needs. A relay with no secret cannot produce credentials, so `--relay` without `--relay-secret-file` is a usage error. The relay is only offered to programs logged in with their key over TLS, so `--relay` with `config.tls` false is also refused rather than silently doing nothing. I still need to confirm that `config.tls` has already been set from `--no-tls` at this point in main. In the other direction, the three companion options without `--relay` are an error. That catches typos and forgotten flags instead of ignoring them.

For the TLS port, `readPort` probably rejects 0, so I handle the literal "0" first and pass anything else through `readPort`. The error message then says "1 to 65535, or 0 for none". For the lifetime I reuse `count` with a minimum of 60. I add an explicit upper limit of 30 * 86400, so the message reads "seconds from 60 to 2592000". All of this runs before the `--release` and `--stats` exits, so a bad relay setting is reported no matter which mode is chosen. `relaySecretFile` is assigned unconditionally; without `--relay` it stays empty, and `start` only reads it when `config.relay` is set. A missing or unreadable file therefore surfaces as a start failure, not a usage error.

The startup summary gets one more line when a relay is configured. It shows the host and port, the TLS port only when it is nonzero, and the credential lifetime, so the operator can see what programs will be told.

Tests should pin down the following:
- `parseHostPort` handles a bare host, host:port, bracketed IPv6 with and without a port, a bare IPv6 address, a missing close bracket, an empty host, and ports 0 and 65536.
- `--relay` is rejected without a secret file and rejected under `--no-tls`.
- Each companion option is rejected when given alone.
- `--relay-tls-port` accepts 0 and 65535 but not 65536.
- `--relay-lifetime` rejects 59 and 2592001 and accepts 60 and 2592000.